Several source files have lines that run well past the width the rest of the code keeps, with inconsistent wrapping and some one-line function bodies. This makes the code harder to read and review side by side. The whole project should follow one consistent line-width and wrapping style, with no change at all to how anything behaves.

In this file two places run too long. The first is the condition in TScaleGridModel::setData: when the field is "LOAD", the row is not Answered and the value is non-zero, it stores 0 instead. The second is SetScaleColumns, both its signature and the push_back that builds each column from the caption text or the raw field name plus the visible flag. I break the setData condition after the second && and keep the last clause on a continuation line. I wrap the SetScaleColumns parameters so they align under the first one, and move the trailing c.visible to its own line. No token changes, so the logic, including the ternary for hidden columns, stays exactly as it is.

The header declaration of SetScaleColumns gets the same wrapping so it still matches. The other files, such as the forms and the file-listing helpers, get the same treatment in one sweep, probably by running the project's formatter. Short function bodies go onto separate lines. There is nothing new to test. The build has to succeed and the existing tests have to pass. The LOAD column must still reset to 0 for unanswered rows.